Each device family talks to its hardware through a mix of "run", "call" and "send" helpers. Some return the typed reply and some return the script-facing result, so family code keeps converting back and forth. Each family also fills its command table with its own hand-written loop. In this converter family, the box-entry helpers follow that old split, and the entry invoked by name hands back a script result rather than a reply. I want one consistent set of sending operations that return typed replies, and command tables declared as plain data. Behaviour on the wire must stay the same.

Today `initDevCmd` in this family registers its commands by hand. It sets the FPGA version command from `kFpgaVersionCommand.key` and `.word`, then loops over `kBoxCommands` and `quicksteer::kFastBeamCommands`, giving every entry `RspType::RSP_STRING`. Sorvu has the same kind of loop over its own struct. The entry helpers are named `runBoxEntry`, `callBoxEntry` and `runFastBeamEntry`. `callBoxEntry` ends in `.toRet()`, and the raw-bytes path wraps the frame in `Value::bytes` to pass through `sendCommand`. The device base is being reworked around one sending vocabulary: `sendText`, `sendBytes`, `sendEntry` and `sendCommand`, all giving a `linkhub::Reply`. The table also gains a span-based `set` that takes `EntrySpec` rows. This family has to follow along.

For the table, I'm replacing the single FPGA-version `set` and the two loops with `cmdList().set(...)` over each table. The FPGA version command is a single row, so I wrap it as a one-element span with `std::span(&kFpgaVersionCommand, 1)`. That keeps it a named constant instead of inventing a one-row array. For this to compile, `kFpgaVersionCommand`, `kBoxCommands` and `quicksteer::kFastBeamCommands` must all become `EntrySpec<>` rows wherever they are declared, probably the family's wire header and the quicksteer one. The new `set` registers rows in order, so the registration order stays the same: FPGA version, then box, then fast-beam. Later rows still replace earlier ones with the same key. One thing to check is that a default `EntrySpec<>` row still yields `RSP_STRING`, which is what every one of these entries used before. A text word must also stay text, not turn into bytes.

For the helpers, I'm renaming `runBoxEntry` to `sendBoxEntry` and `runFastBeamEntry` to `sendFastBeamEntry`; the latter is an override, so the base declaration changes with it. `rebootDevice` moves to `sendEntry("_reboot")`. `callBoxEntry` becomes `sendBoxEntryGiven` and now returns the `Reply` instead of a `RetPtr`. That is the point of the rework: typed replies inside the C++ code, with `toRet()` only at the edge where a script receives the result. I'm not leaving a `RetPtr` wrapper beside it. Two parallel forms are exactly the confusion being removed. Whoever called `callBoxEntry`, likely the by-name script dispatch, now needs to append `.toRet()` itself. Those call sites still need a look.

The bytes path now calls `sendBytes(bytes, entry->rspType)` directly. The frame is the entry's byte word with the argument appended, sent unchanged with no command ending. That matches what the `Value::bytes` route did. The text path and the `userDelay` sleep are untouched. The argument checks in `sendBoxEntryGiven` stay as they are: text or int accepted, `None` treated as absent, anything else a `TypeError` naming the key.

Every internal caller converts mechanically. That covers `readStatus`, the LO and RF frequency setters and getters, the reference source getter and setter, and `setUdGain`. The getters that return `RetPtr` keep calling `.toRet()`, and the others keep checking `isOk()` on the reply. The header comment on `sendBoxEntry` still describes the same behaviour, so only the names change there.

Tests should check that after `initDevCmd` every box, fast-beam and FPGA-version key is present with the same word and `RSP_STRING` reply kind as before. A bytes entry with an argument should produce exactly the concatenated frame. `sendBoxEntryGiven` should reject a non-text, non-int argument with the same `TypeError` text. A script calling an entry by name should still receive the same result code and data as before.